The descriptor text a plugin module exports is checked in the entry-point tests, which link the module directly. It is not checked where it matters most: when the loader opens the module at runtime. The descriptor checks should live in the loading test: the exact four-field text, an empty plugin-version field, and the parsed build flags. Separately, the loading test's identifier check is too lax. It takes whichever matching registration it sees last, so a duplicate or stale guard record for the OptiTrack identifier can go unnoticed. It should insist on exactly one.

Today `LoaderAcceptsTheModuleAndItsDescriptor` loads the module into a program that does not link it. It checks only the parsed `major`, `minor` and the empty `pluginVersion`. The exact descriptor string, its field split and the `buildFlags` pairs are checked in the entry-point test, against `quorvanePluginDescriptor` in a process that links the module. I want those checks in the loading test, against what the loader hands back in `info.descriptor`. There I can compare `info.descriptor.text` to the full magic-string text. I can split it on "|" with `String::KeepEmptyParts`, so the trailing empty value survives, and assert exactly four fields with the last splitting into "pluginversion" and "". I can also compare `buildFlags` to MSC_VER/1929 and IDL/0 in order. This needs `String.h`, `<vector>` and `<utility>` in this file. The entry-point test then drops its descriptor test rather than keep two copies, and the entry-point test no longer needs `String.h` at all. Its strlen check of 98 is not carried over; the exact string comparison already implies it.

The guard loop has a real weakness. `matched` is reassigned on every record named "Quorvane.OptiTrack", so only the last such record decides the outcome. Two records with that name, a stale one followed by a good one, would pass. Zero matches fail, but duplicates are invisible. I'll count records whose identifier matches and whose `function()` returns the same pointer as the exported `quorvanePluginId`, then expect exactly one. That mirrors the entry-point test's own `guards == 1` style.

A duplicate record pointing at the same text would now fail, which is intended. The `dlopen` with `RTLD_NOLOAD` and the unload at the end stay as they are.